Line counting in the chunk buffer keeps its own hand-rolled vector code. It has its own block size, its own byte-counter overflow limit and its own reduction tricks, all separate from the shared machine-word helpers that already have portable and x86 twins. The wanted outcome is line-end counting built on the shared helpers, with both implementations agreeing, so there is one place to maintain and test.

Today CountLineEnds in the chunk buffer compares 16-byte blocks using a GCC vector type. It subtracts the compare results into per-lane byte counters, at most kMaxBlocksPerSum blocks at a time so they cannot overflow, then folds the counters together with SumBytes, then handles the tail one byte at a time. It works, but it duplicates kBlock and avoids the machine-words struct. That struct already offers SpaceMask and CountOnes in portable and SSE forms. I'd rather give both structs an EqualMask that returns a bitmask with bit i set when byte i of a block equals a given byte. CountLineEnds then becomes CountOnes of that mask per block, with no counter overflow left to manage.

The SSE form is cmpeq plus movemask, and the portable form loops over kBlock bytes. The byte tail loop stays as it is. The twin test should compare both EqualMask versions on random blocks for several bytes, including '\n', ' ', '\0' and '\xff'. That way sign issues around char are exercised.